When a toolkit dialog runs its own modal loop, the messages we post to our windows should still be delivered, and call-window-procedure hooks should see every procedure call: sent messages as well as posted ones. Nothing checks this today, so a regression would silently lose our messages or hide calls from hooks while such a dialog is open. We want an integration test that guards it.

The integration tests already cover our own loop and worker threads, each with its own queue and timers. They do not cover the case where someone else's loop drives the pump. For that I want a test in which a toolkit dialog's loop calls into our pump, probably through `pw::gui::PumpFromForeignLoop` declared in the backend header. It needs two checks: the posted `WM_USER + 1` reaches the window exactly once, and a `WH_CALLWNDPROC` hook sees `WM_USER + 2` first and `WM_USER + 1` second. The send runs through the procedure at once, before the pump does, and the posted message is only dispatched during the pump. Pinning that order shows the hook runs on both paths and not just on dispatch.

The hook filters to messages at or above `WM_USER` so creation and other system traffic does not change the expected vector. The procedure is a captureless lambda, because `SetWindowsHookEx` needs a plain function pointer. So the watched vector and the hook handle are statics, and I clear the vector at the start of the test. I clear `Log()` just before pumping so that `MessagesOf` counts only what the pump delivers. I also unhook before destroying the window so later tests do not inherit the hook. `WH_CALLWNDPROC` is still accepted by `SetWindowsHookEx`. The input header is probably needed for the hook declarations.